Several DirectX test fixtures each build the same pixel-space projection matrix by hand, differing only in depth handling. The copies can drift apart and clutter the tests. Test authors want one shared way to get this projection, with depth scale and offset adjustable.

The Pixels fixture and the Lighting fixture both fill a D3DMATRIX field by field. Both set _11 to 2/kWidth, _22 to -2/kHeight, _41 to -1, _42 to 1 and _44 to 1, so world x, y land on target pixels with y downward. They differ only in depth. Pixels sets _33 to 1 and leaves _43 at 0. Lighting leaves _33 at 0 and puts 0.5 in _43, which flattens depth so z only affects lighting. I'll add a static helper on the DirectXTest base class that takes a zScale and a zOffset. Its defaults of 1 and 0 reproduce the Pixels case, and Lighting calls it with (0, 0.5f).

A single parameterised function is better than two named matrices because it covers both cases and leaves room for others. The pixel-centre comment moves onto the helper, and only Lighting keeps its own depth note. Behaviour shouldn't change, so the existing Pixels and Lighting tests are the check. They should still draw the same colours at the same pixels.